The hosted-plug-in tests reach the platform's own window system through two separate helpers, one for Windows and one for X11. Each helper has its own namespace and its own raw handle type. So the test file picks between them with preprocessor blocks: one near the includes, and another in main around the host-process setup, which only exists on X11. Every new platform-specific call adds another conditional. I want one platform-neutral interface with a shared name, a shared handle type and the same set of calls on both platforms. Then the tests read the same everywhere and only the platform implementations differ.

Right now the test file includes either Win32Windows.h or X11Windows.h and aliases the result as `native`. It also defines a local `NativeWindow` type, which is void* on Windows and unsigned long elsewhere. The Windows-only check still calls `win32::exportedNames` by its real namespace. At the end, main wraps `x11::prepareHostProcess()` in `#if !JUCE_WINDOWS`. So the abstraction leaks in three ways: the handle type lives in the test, one call bypasses the alias, and one call exists on only one platform.

I'll move both implementations into a single `native` namespace behind one NativeWindows.h header. That header should own a `WindowHandle` type, which is presumably still void* and unsigned long underneath; I'll confirm that in the header. The Win32 and X11 sources then take and return `WindowHandle` instead of their raw types. Windows gets an empty `prepareHostProcess()` with a comment saying Windows needs nothing before loading a plug-in. That lets main call `native::prepareHostProcess()` on every platform.

A namespace alias alone wouldn't fix the missing function or the handle type, so the shared header is worth it. I'll leave the `#if JUCE_WINDOWS` guard around the exports check, because only the Win32 side has `exportedNames`; it now calls `native::exportedNames`. `viewParentOf`, the views vector and the `pluginWindow` member switch to `native::WindowHandle`. `pluginWindow` keeps its value-initialised `{}`, so it still starts as null or zero. I need to check that the build lists the renamed sources and header for each platform, and that nothing else includes the old headers. Behaviour should not change, so the existing hosted tests on Linux and under Wine are the check. They should build without per-platform conditionals apart from the exports test, and still find, size and click the plug-in's child windows.